The text-drawing benchmark builds its own headless screen: platform startup, a Win32 window with a do-nothing input listener, a DX9 renderer, and the matching shutdown of singletons, shader compiler and platform. Any other render benchmark would need the same setup copied again, and the private input listener here has already drifted from the one the render tests use. I want the benchmark to get its screen from one shared benchmark helper, so it keeps only the font and text work. The benchmark should load the same font and draw the same frames as it does today.

Right now TextScreen owns everything. Its constructor calls platform::Startup, changes into LF_GAME_DATA_ROOT, creates a 320 by 240 app::Window, and initialises a RenderDX9 with a RenderInitParam of that size. Only then does it fetch the "main_32_1" BMFont and load it. The destructor releases the font, resets the renderer, shuts down the SingletonRegistry, the shader compiler and the platform, and then restores the previous folder. The window needs an InputWin32, so the file also defines its own IgnoredInput that answers every event with QL_OK. That listener is a near copy of the one in the DX9 render test fixture, but the copies already differ: the benchmark's has no OnMouseCancel override and the test one does. That drift is the cost of keeping this boilerplate in every file.

I plan to move the window, input, renderer and platform lifetime into a shared render_bench::BenchmarkScreen in benchmarks/Core/Render/BenchmarkScreen.h. It has a Start() that reports success as a bool and a GetRender() that returns the RenderDX9 by reference. The screen size moves with it as render_bench::kScreenWidth and kScreenHeight, because the text placement in Record still wraps x and y by those values. kGlyphs and kLabelLength stay here because only this benchmark uses them. The render tests are getting their own shared IgnoredInput under tests/Support. I would still rather not make benchmarks include test-support headers, so the benchmark helper probably carries its own listener, or reuses that header only if the build links it. That still needs a look.

The order of startup matters. The constructor should change into the data root before starting the screen and before asking ResourceManager for the font, so the font path resolves as it does now. If Start fails, or the font is missing, the constructor returns early and ready_ stays false, as with the old early returns. The font then gets its renderer through &screen_.GetRender() before Load.

The order of teardown changes in a way I have to get right. The destructor body now only releases the font and restores the folder. The screen's own destructor then runs after the body, when the members are destroyed. So the shutdown of the renderer, singletons, shader compiler and platform now happens after the working folder is restored, not before. I think that is harmless, but BenchmarkScreen's destructor should not depend on the current path. Member order also matters: screen_ must be declared before font_ so the font handle is gone before the renderer and ResourceManager go away. The explicit font_.Release() in the body keeps that true even if someone reorders the members later.

Record and Replay keep their logic. They just take a local RenderDX9 reference from the screen for BeginScene, Clear, Graphics, EndScene, ExecuteCommands and the one-pixel ReadPixels that waits for the device. With the window and input gone, the includes for Window, SingletonRegistry, the input headers, Session and ShaderCompiler can go. The render, font, graphics, resource and GraphicsDevice includes stay because this file still uses them directly.

To check the change, the benchmark should still become ready, with the font loaded, and record and replay frames of kGlyphs labels without error. A second run in the same process should show that Start and the teardown can be repeated cleanly. If the helper gets a test of its own, it should check that GetRender is usable after a successful Start and that a failed Start leaves the caller not ready.